The thread and event-semaphore tests still use lower_snake_case suite and test names, such as threads and a_thread_asked_for_a_small_stack_gets_a_normal_one. Other test files, like the command table tests, already use UpperCamelCase. These tests should follow the same GoogleTest style, so that suites read and filter consistently across the whole test run.

This file has three tests, all declared with snake_case names. Two are in the threads suite: one checks that a thread asked for a small stack still gets a usable one, and the other waits for a thread with a limit. The third is in the event_semaphore suite and checks that posts are counted until a reset. Only the names are out of step. GoogleTest discourages underscores in suite and test names, and the command table tests already use names like CommandTable and FindsEveryWordExactlyAfterSorting. So I rename the suites to Threads and EventSemaphore, and turn each test name into the same words in UpperCamelCase.

The test bodies stay exactly as they are, including use_deep_stack, wait_for_post and every assertion. Only the identifiers inside TEST change. The suite name EventSemaphore cannot clash with the event_semaphore type, because the spelling differs. Anyone who filters tests by the old names will need to update their filters. The same rename is being made in the device, messages and console tests, so the whole test set ends up consistent. No new test is needed. The existing tests should still pass under their new names.